When a lossless dump is packed, the list of its files records each file only by its base name, and the restore recreates every file under that name. Nothing checks those names while packing. Two dump files in different folders with the same base name, or a name the restore cannot create, produce a pack that cannot be restored faithfully. Packing should refuse such a dump up front with a clear message.

Today `LosslessTracks::Write` runs `PlanFlacs` first. It then gathers `analysis_.files` plus the cue sheet, if there is one, and starts hashing. No check looks at the base names the list will hold. When the restore side parses the list, `IsBareName` rejects a bad name, so such a pack fails only at restore, far too late. I plan to build the path list first and then check each path's `BaseName` against the shared `BadFileNameReason` from text_fields. That is the same rule the FLAC tag check and the list parser now use, so pack and restore agree on what a name may be. A `std::set` catches duplicates.

This check runs before `PlanFlacs` and before any hashing, so a bad dump stops before work is spent on it. The error names the full path, so the user can find the file. The cue sheet belongs in the set too, because it shares the folder with the data files on restore. The parser should also reject a repeated `file` name, so a hand-edited list fails in the same way. Tests should cover two files with the same base name in different folders, a data file that shares its name with the cue sheet, and a name with a control character. Each should fail with the matching message and no hashing logged.